The roster CSV reader has its own copies of small text helpers: trimming blanks and tabs, shortening a quoted field for an error message without splitting a UTF-8 character, and reading a one-digit watch number. It also reads ISO dates through a separate routine from the one the date module uses for day-month-year text. Every copy is one more place where the same rule can drift. The reader should use the project's shared text and date helpers, and it should behave exactly as it does today for users: the same fields accepted and rejected, and the same messages.

Today the reader trims every field, both in parseLine and in the blank and isHeading checks, with a local trim that strips spaces and tabs from both ends. For error messages, shown wraps a field in «» and cuts it at 40 bytes. It steps back off UTF-8 continuation bytes and adds "…" when it cuts. The watch column takes a single character from '0' to '4'. The "from" column goes to dayFromIso if it contains a '-', and to dateFromText otherwise.

The problem is duplication, not a wrong result. The number-text helpers are getting a shared digit reader, and the date module an ISO date reader, dateFromIso. That reader wants exactly ten characters with dashes at positions 4 and 7, and it sends the fields through dateOf, so the 100–9999 year bound in the error message holds on both paths. A trimmer for blanks and tabs and a UTF-8-aware shortener are also meant to be shared. I want this file to call them instead of keeping its own versions.

For the watch, I could leave the character comparison as it is. But reading it as at most one digit with a value of 4 or less states the rule in the same terms the date fields use, and it accepts the same inputs: "0" through "4". Two-character input such as "01" is still refused. "0" still maps to watch 0, just as it does today. The trim helper removes the same blank and tab set as the local one, which I should confirm in its definition, so blank-line and heading detection should not move.

The piece that needs care is shown. The new body passes the field and the limit of 40 to the shared shortener and wraps the result in «». I still need to check whether that shortener counts bytes or characters and whether it adds the "…" marker. If either differs, the messages change for long Cyrillic fields. After the switch, dayFromIso probably has no callers left here, and it should be retired wherever it lives, along with its tests.

Tests should pin down the following. Watch values "0" through "4" are accepted, while "5", "01" and a padded " 3" are handled: the last is trimmed first and then accepted. "выбыл" and "Выбыл" are accepted. ISO dates behave correctly: "2024-02-29" is accepted, and "2023-02-29", a date with a short year and one with extra characters are rejected, each with the existing message. A line of only tabs and spaces counts as blank. A heading with padded fields is still recognised. A long Cyrillic field in an error message is cut cleanly at a character boundary, with the expected marker.